Say another process or a hand edit corrupts the recovery journal or the preferences record on disk after the application has already read it. The application's next save then overwrites the broken file, and what it held is lost. Before replacing such a record, the save should keep its bytes aside once, so the user can still recover them. After that, the application's own record replaces the broken one as usual.

Today MergingDefaultsStore::setDataTouching takes the exclusive lock, reads the file, and refuses to write if the read errors. If the bytes read but are not a valid record, the merge function has nothing to work with, and mergedWithFile falls back to the caller's bytes via value_or. The broken record is silently written over. The existing journal test covers only corruption found before the first save, through the load path, not a file broken mid-run. So I'll split the read out of mergedWithFile and pass the stored bytes in. Before merging, a new step checks whether the bytes decode, using the merge function on the stored record against itself. If they don't, it calls keepCopyAside and puts the kept copy on the outcome. If keeping fails, the save writes nothing and returns that failure, the same as for an unreadable record.

Edge cases. A retried save, or a caller that already kept the same bytes aside, must not make a second copy. So I'll record the kept bytes by key and clear that entry after a successful write. A missing file needs no copy. I'll write tests for both the journal and the preferences stores, each built on the composed Linux record writer. Each test breaks the file through a separate FileDefaultsStore after the load, saves, and flushes. It then asserts exactly one copy (named "<key>.json.unreadable-…") holding the broken bytes, and that the file now holds the new record. A small TemporaryFolder helper lists those copies.